Four stimulus types cannot write a log today: 92 (delsaccret), 97 (multieccenlet), 103 (rotrandair) and 110 (painonoff). The sibling types around them already log. Examples are multipolarlet (98) next to multieccenlet, and randpainmap (109) next to painonoff. Without a log, sessions run with these four types cannot be reviewed or scored afterwards. These four should be allowed to log under their own stimulus names, just like the other logging types. The tests for which types may log, and which name each one logs under, should show this.

Right now stimmaylog(n, 0, 0) returns false for 97, 103 and 110. The MayLog test pins that, since it lists them in the types expected not to log. Type 92 is in neither list, so the test says nothing about it at the moment. The naming test, EveryTypeWithItsOwnNameAndNoOthersMayLog, holds a table of type numbers and names and then walks stimtable(&count). Going by its name, it checks that exactly the listed types may log and that each logs under its own name. So if I only move 92, 97, 103 and 110 into the logging set and leave the tests alone, that naming test would probably fail. It would see types that log but are missing from its table.

The fix goes wherever the "may log" property lives for each type. Probably that is a flag in the stim type table returned by stimtable, or a list that stimmaylog consults. That code still needs a look before I touch it. I'd rather set the per-type property there than special-case the numbers inside stimmaylog. Keeping one source of truth means the table, the logging decision and the log name can't drift apart. I also have to confirm that each type's name in the table matches what the test expects: delsaccret, multieccenlet, rotrandair, painonoff.

On the tests: in MayLog, 92, 97, 103 and 110 move into the expected-true list and come out of the expected-false list. That leaves 99, 100, 113 and 114 as the neighbours that still must not log, which guards against making a whole range log by accident. The naming test gets the four new name entries, slotted in numeric order. The existing cases for type 10 should be unaffected: it logs only when its probability argument is nonzero. Type 1 also still logs. Together the tests should pin both the boolean and the exact name for each of the four types.